The unit test sources do not follow the project's clang-format style. Running the formatter over them rewrites many lines: the QTest data rows, long function signatures and calls, include order, and a template declaration. That makes unrelated edits noisy and any formatting check fail. The tests should be brought into line with the configured style so that the formatter leaves them untouched. Every data row, its name and its expected values must stay exactly as they are, and every test must behave as before.

In this rule processor test file, several data functions build their rows on one line as a name, an input and an expected result chained with `<<`. Examples are "empty object" with "{}" and "0x00AA", "unknown kind" with its "rule: Unkown rule linear" failure, and the value-substitution failures such as "empty group 1" with "invalid: stoi". The formatter treats these chains differently from how they were written. When two string literals follow each other in a `<<` chain, it puts the second on its own line, aligned under the first `<<`. Rows that were too long for the column limit, like "kind not a string", get split after the row name instead.

The cause is the style configuration, not the test logic. The neighbouring test files show the same pattern. Long signatures such as smallConfig and convert wrap at a narrower width than they were written for. QVBoxLayout sorts after QTest in the include list. The `template <auto member>` line joins the function it declares. Long StatusCode rows wrap too. So I want to run clang-format with the project's own configuration across the test sources, rather than hand-edit this one file. Hand-editing would drift again the next time someone formats, and fixing only this file leaves the same churn in the others.

I could instead reshape the rows so the formatter keeps them on one line, or wrap them in format-off comments. Both fight the tool for nothing. The broken layout reads fine, and comments around every data table would be clutter. I accept the formatter's output as it is, including the slightly odd alignment of the "regex" and "invalid: stoi" expectations under their rows.

The edge cases are the literals. The raw strings such as `R"([{"c3u-rule": "Basic"}])"` and the multi-line R"(...)" blocks must not change by a single character. That includes the misspelled "Unkown" in the expected messages, since those strings are compared against real output. Reflowing must only move tokens between lines, never inside a literal. I also have to check that no row name changes, because QTest uses those names to select data rows. The comments sitting between rows, such as the one about "." matching any character, should stay next to the rows they describe.

No production code needs to change, and no test needs new data. To verify, I need two things. Running the formatter again over the touched files should report nothing to change. The full test suite should pass with the same set of data rows as before, with dispatch, dispatchFailure and valueSubstituteFailure producing identical row names and results. That confirms the change is purely cosmetic.